Several C++ sources, including the MIPI active-format tests, are out of step with the project's configured formatter. Line breaks and continuation indents follow an older hand-wrapping style: case tables in the tests, wrapped calls, long EXPECT_EQ lines and some declarations. Running the formatter over the tree therefore produces churn, and later changes to these files pick up unrelated whitespace noise. I want these sources to match exactly what the formatter produces, so that a formatting check passes cleanly and future reviews show only real edits. Behaviour, test contents and expectations must stay exactly the same.

The MIPI active-format test file builds its cases as braced aggregate lists. They cover the codes offered by the sensor, the requested KX_IMAGE_FORMAT and the expected bus code. Other tables give a board name, a kernel version, a platform constant, an image format and the expected per-subdevice format sets. Many of these entries were wrapped by hand. Several fields share one line, and the closing fields spill onto the next line at an arbitrary point. Wrapped method calls such as `g.Subdevice("crossbar")->SetRouting(...)` are split after the first argument, and a short lambda is spread over three lines even though it fits on one. None of this matches what the formatter produces now, so re-running it rewrites these spots every time.

The cause is only that these files were last touched before the formatter was applied consistently, or were edited without it. Nothing about the test logic is wrong. The fix is to run the formatter over the affected files and accept its output, not to hand-tune the layout. If I tweak lines by hand, the mismatch simply comes back the next time someone formats.

In this file the formatter makes specific choices. A braced case initializer that no longer fits on one line gets one field per line. A simple call that fits within the column limit, such as `std::make_shared<sim::SimSubdevice>(...)`, the `SetIoctlError` call and the final `EXPECT_EQ` on `Sets(...)`, is joined or rebroken at the assignment or first argument. A chained call is broken before `->SetRouting`. Short lambdas that fit collapse onto the case's line. In the other sources the same pass packs short case rows of the format-list test into columns. It rejoins the `SetActiveRouteFormat` declaration and its calls and the `KXLOG_ERROR` call. It rewraps the `std::ifstream` path construction, the `MediaWorld` construction in `BoardMediaGraph` and a `printf` in the benchmark reporter. I accept all of that as produced, even where the one-field-per-line tables look longer. Consistency is the point.

The edge case that matters is that the pass must not alter tokens. String literals like "[SetIMX66ActiveFormat]", "Failed to populate media" and the "I 1/0 1/60" interval entries must stay byte-identical. So must the order of routes in `Route(1, 0, 3, 0), Route(0, 0, 2, 0)` and every expected vector. I should also make sure comments such as the one explaining stream folding in the simulated kernel still sit directly above the statements they describe. The formatter only moves whitespace between tokens, but I will read the result with that in mind.

Any other source that the formatter would change should be handled in the same pass. That way the tree ends up uniformly formatted rather than half-converted, which is why the header, the streamer implementation, the board media graph and the benchmark file move together with these tests. The formatter configuration itself does not need changing. It is the reference the sources are being brought to.

No new test is needed, because no behaviour changes. The existing MIPIActiveFormat and MIPIFormatList tests should build and pass exactly as before, with the same cases and expectations. The check that matters is that running the formatter a second time on the result yields no further changes, so the output is stable. Beyond that, a formatting check over these files should come back clean.